zkprobe's command-line handling is fragile. It walks arguments in flag/value pairs and silently ignores anything it does not recognise. A mistyped flag, a missing value, or a non-numeric or out-of-range port gets no complaint. There is also no help text. The tool should reject bad arguments with a clear message, validate the port, and describe its options with their defaults, matching the other tools.

Right now main loops over argv two at a time. It compares each flag against "--host" and "--port" and parses the port with strtoul into an unsigned long. An unknown flag is skipped without a word. A trailing flag with no value falls off the end of the loop. A port like "abc" becomes 0, and 70000 is silently narrowed by the static_cast to uint16_t when it is handed to TcpStream::Connect. Nothing prints usage. The other tools, such as zkobd and zksim, are moving to the shared CLI11 wrapper in tools/cli11.h with zk::tools::ParseCommandLine. Doing the same here gives consistent help and errors, instead of hardening this hand-written loop on its own.

I make port a uint16_t so CLI11 converts straight into it. I attach a Range(1, 65535) check so port 0 is rejected, and use capture_default_str so the help shows 127.0.0.1 and 53983. ParseCommandLine returns a non-negative code when main should exit, for help or a parse error, and main returns that code before network Startup. With port now 16-bit, the cast at Connect goes away and the fprintf format changes from %lu to %u. A test should check three things: --port 0 and --port 70000 fail; an unknown flag fails; and --help exits cleanly with both options listed.